A shapefile's companion files are listed separately in several places: the host workspace, the feature data converter, the pack dialog, the pack engine and CShapeFile::DeleteFiles. The lists disagree. Most of them leave out the attribute index files (.ain and .aih), and DeleteFiles leaves out the .cpg. As a result, a copy, conversion, create or pack can leave a stale index or code page beside a table it no longer describes, and a delete can leave files behind. Every operation should treat one agreed set of shapefile files the same way.

Today the host workspace defines kShapefileExtensions as seven dotted names: .shp .shx .dbf .prj .cpg .sbn .sbx. RemoveFiles, CopyShapefileDataset and the converter's temp cleanup and RenameSet swap all loop over it. ShapefileExists uses only its first three entries, selected by a bare index bound of 3. The pack dialog keeps its own identical seven-entry list plus a hard-coded {".sbn", ".sbx"}. CShapeFile::DeleteFiles has an eight-entry list that includes .ain and .aih but no .cpg. The pack engine builds the .shp/.shx/.dbf paths from literals and removes only what CSpatialIndex::DeleteIndexFiles knows about. The lists do not all agree, and the attribute index is the file most often forgotten. After a pack or conversion renumbers the records, a forgotten index points at the wrong rows.

I want one shared definition of the set, included by all of these. It should have three views: the data files a pack rewrites, the index files, and every file together. The form already used by SideFilePath and the DeleteFiles loop is a WChar extension without its dot, so I keep that form. The alternative is to export the host's dotted char list more widely, but it sits in desktop/host. The format code in CShapeFile and the pack engine should not depend on that. Keeping dotted strings in the shared definition would also force the SideFilePath callers to strip the dot.

That choice means the host needs a second ShapefileDevicePath overload. It takes a WChar extension, converts it to UTF-8, prefixes the dot and forwards to the existing char overload. The ".cpg" and ".prj" literal calls inside CreateClass keep using the char version. ShapefileExists loops over the data-file view instead of counting to three. The pack dialog builds dotted std::string vectors from the shared arrays with a small template, because its paths are concatenated as narrow strings. The pack engine gets a DeleteIndexes helper that removes every index file that exists and fails if one cannot go. Failing lets the swap be refused exactly as before. Triple indexes into the data-file view. The engine keeps .prj and .cpg on purpose, since they still describe the packed records.

In CreateClass, I drop the branches that deleted an old .cpg or .prj when the source had none. The comment about those branches now says that the create itself took away every file of an earlier shapefile of that name. I still need to check that claim against the create path in this file. If it does not clear the full set before writing, a stale .cpg would again decide how the handheld reads the new table. That edge case is the one that matters most here.

Order matters for the moves. The shared "all files" view has to keep the data files first, as the old list did. The pack dialog's swap and CopyShapefileDataset rely on that order, and the cleanup lambda only undoes moves already made. The converter's swap sets aside any target file without a temp counterpart. So an .ain left by an older table is now moved out of the way instead of surviving beside the new one.

Tests should cover four cases. A conversion onto an existing name that has .ain and .cpg files must leave neither. CopyShapefileDataset must carry the attribute index along. CShapeFile::DeleteFiles must now remove the .cpg. A pack must delete .ain, .aih, .sbn and .sbx but keep .prj and .cpg. A create over an old shapefile whose source has no code page must not leave the old .cpg in place.